The test-case batch runner has its own time-slicing loop, a zero-interval timer plus a clock checked every few thousand steps, which other slow work in the window may need as well. It should run on a shared slicing mechanism. Batch behaviour stays the same: a responsive window, prompt stops, progress reports.

Today CaseBatchRunner drives a QTimer with a zero interval, and each timeout runs slice(). That loop starts the next case or advances the current one by kStepsPerLook steps, and it repeats until a QElapsedTimer passes kSliceMilliseconds. After caseStarted and after caseFinished it rechecks running(), because a receiver may have stopped the batch. At the end of a slice it emits progressed if a case is under way. The slicing, the clock and the stop checks are tangled with the case logic. I want to move them into a SlicedWork object from windows/run, built with kSliceTime as a chrono duration.

The runner keeps one unit of work, advance(). It either starts the next case or advances the current one, and it returns true once every case is done, after finish(false). progressed moves to the helper's sliced signal and is guarded by current_. running() now asks the helper, so the header forward-declares it and drops QTimer. The delicate part is a receiver calling stop() inside caseStarted or caseFinished. finish() then stops the helper, and I still need to confirm that SlicedWork checks for that before calling advance() again and emits no sliced signal afterwards. Tests should check that a stop from a caseStarted receiver starts no further case and emits finished once. They should also check that cases still run in order, each caseFinished carries the right number, and progressed comes only while a case is under way.